The movement report for quartered pieces is slow over long periods, such as a full year. Its two statements that cover every piece of the period are read side by side, so the server cannot run them in parallel. They should get parallel execution while staying readable together.

The constructor already makes Q_Relatorio, Q_Resumo, Q_RecepcaoCompra and Q_ResumoRecepcaoCompra forward-only. The report then reads the main list and the summary side by side. I infer that forward-only statements get a plain server cursor, which keeps the connection free for the other statement. The catch is that a statement behind a cursor is probably not planned with parallel workers. Reading one statement whole would allow parallel planning, but then it would hold the connection and the other statement could not be read beside it. The connection layer now offers a spooled mode: the statement runs whole into a temporary table at open, and is then read through a cursor. That gives both parallel execution and side-by-side reading, so I set Q_Relatorio and Q_Resumo to spooled. The smaller statements keep their current mode.

There are behaviour differences to accept. Errors now surface at open instead of during the read. In a read-only transaction, or without rights to create temporary tables, the connection layer falls back to a plain cursor, so the report still works there, only without parallel workers. Row order and repeated column names are kept. The benchmark should read these two statements forward and spooled, the way the report does, so that its timing reflects the report.